The data-driven test tables in our Qt tests get broken up every time clang-format runs over them. Rows that read as one case per line are wrapped mid-expression, and long byte strings are split into several pieces. After that it is hard to scan a table, to see which expected value belongs to which input, or to add a row in the same shape. We want the `*_data()` row tables to keep the layout they were written in, one case per row, no matter how the formatter is set up. A short note should tell readers why those tables are left alone.

Each `*_data()` slot in these test classes calls `QTest::addColumn` and then chains `QTest::newRow(...) << ... << ...` for each case. The formatter treats these as ordinary long expressions. In this file it has cut apart the image tag string in `fields_data()` and pushed `page("d")` onto its own line. It has broken the `d + "<Image>..."` concatenations in `hostileFields_data()` across three or four lines, splitting the hostile payload strings. It has also shifted the `description-shows-size` row so that its `<<` operands line up after the `newRow` call. Each case is then spread over a shape that depends on line width, not on what the case contains.

The cause is that the formatter's line-length and operator-breaking rules know nothing about tables. I could adjust `.clang-format`, for example by raising the column limit or changing how it breaks before binary operators. That setting is global, though. It would reshape every other file and still would not say "one case a row". The narrower tool is a `// clang-format off` / `// clang-format on` pair around each data function. It leaves normal code, including the test slots themselves such as `sizes()` and `fields()`, under the formatter.

I place the pair outside each function: the off marker just above the `void ..._data()` line and the on marker just after its closing brace. That way the whole table, headers included, is fenced, and nothing that follows is accidentally left unformatted. Above the off marker I add a one-line comment, "The rows stay as laid out, one case a row.", so a reader understands why the region is exempt. Where a function already has an explanatory comment, as `hostileFields_data()` does, the new line goes after it and directly above the marker.

Inside the fenced tables I lay the rows back out by hand. A byte literal or concatenation that the formatter split goes back onto one line, such as the `src=` tail of `imageTag` and the hostile `onerror`/`onmouseover` payloads. Short rows come back together. Rows that are long on their own can keep a break after `newRow(...)` where that reads better, as `description-shows-size` does now. The rule is readability per case, not a strict one-line count. None of the data changes. Concatenated literals produce the same bytes, so each row's contents stay identical, and so do the tests' results.

The same treatment goes into every file with these tables, not just this one. That covers the XML parsing tests, the comment renderer tests and the header parsing tests, and probably any other `*_data()` slot in the project. It needs a look so no table is missed. Small tables like `messageIds_data()` and `unusableSpotArticle_data()` get the markers too, even though they currently fit. That keeps the convention uniform and stops future rows from being reflowed.

Since behaviour is unchanged, no new test is needed. What I check is that the test suite still builds and passes with the same row names. I also check that running clang-format over the files now leaves the fenced tables untouched while still formatting the code between them. Every off marker must have a matching on marker, or the rest of the file silently drops out of formatting.